Reading a plan's large tables is slower than it needs to be: every COPY line is decoded and parsed on the same thread that receives the stream, so the network wait and the parsing add up. Parsing should run alongside the receiving, rows must keep their order, and a bad line should end the read early with the same error, leaving the connection usable.

Right now `copy_out` takes each buffer from libpq, strips trailing newline and carriage-return characters, checks the line for valid UTF-8, and hands it to `sink.on_line`. Only then does it free the buffer and fetch the next one, so the receiving loop waits on every parse. To let another worker do the parsing, the sink has to own the raw buffer. So `copy_out` will pass the buffer and its length to `sink.take` and stop freeing it itself. The trimming and UTF-8 check move into a static `line_text` helper, and a static `free_line` wraps `PQfreemem`, so whoever consumes the buffer later can do both without touching libpq. After `finish_copy`, `copy_out` calls `sink.finish()` so the sink can drain and surface any deferred error. I still need to check that every sink frees each buffer exactly once, including when `take` throws.

If the sink throws, `copy_out` keeps calling `abandon_stream` before rethrowing, so an early parse error does not leave a half-read COPY on the connection. A test should load many rows and check their order. It should put a bad NULL first, ahead of a long stream, and expect exactly "Could not parse i64: `\N`". Then it should confirm that a new transaction still reads correctly. The benchmark should also report the loading thread's CPU time.